When an enhanced CD's cue sheet is inserted in the virtual drive, its data track sits right after the last audio track, because rips do not hold the gap between the two sessions. The table of contents the drive reports then differs from the real disc. As a result, the MusicBrainz, freedb and AccurateRip ids it gives match nothing the services publish. The drive should put that gap back, so an enhanced CD's TOC, track lengths and disc ids match the pressed disc. Plain audio discs should stay unaffected.

LayOut walks the files' frames in sheet order. Where each track begins, it lays down the previous track's POSTGAP as silence that no file holds, records the track's begin, then lays down the track's own PREGAP as silence. Each track's length runs to the next track's start, or to the lead-out for the last track. For an enhanced CD ripped to a cue, the final MODE1 track therefore starts immediately after the audio. On the disc, though, the second session begins kSessionGapFrames later. That shifts the data track's start and the lead-out, and so every disc id.

I could compensate only in the id computation. But that would leave the reported TOC and the freedb and MusicBrainz ids wrong. Restoring the gap in the image layout fixes everything downstream at once, and the AccurateRip computation can keep treating a trailing data track the way the disc has it. So I lay down kSessionGapFrames of silence before the data track's begin, after any postgap, and before its INDEX 00 if it has one. The constant now lives in disc/disc_ids.h, so I include it from there. The last audio track must not absorb that gap into its length. Its end is the audio session's lead-out, which is the data track's start minus the gap.

A small predicate decides what counts as a second session. It must be the last track, it must be data, and the track before it must be audio. That excludes a mixed-mode disc whose data track comes first, and it excludes track 0. A sheet ending in several data tracks gets no gap; probably that is fine for now. Tests should pin down an enhanced disc's status output: the data track at 62:36:35, the lead-out at 74:10:51, and the published ids, including accuraterip 010-00164419-00b9f6e2-9e11600b. A plain audio disc should keep its unchanged ids.